Three frei0r test files each hardcode their own copy of the seven tarvella plugin names. A newly added plugin can be left out of one of them, so that test skips it without any warning. The tests should take the plugin set from one shared place, so every plugin is always covered.

This test instantiates the ConcurrentInstances suite with a literal ::testing::Values list of seven names: tarvella_adjust, tarvella_skin_detail, tarvella_gamut, tarvella_bandwidth, tarvella_sharpen, tarvella_soften and tarvella_dropout. Two sibling tests keep the same names in their own kPlugins arrays. Nothing ties these copies together. If someone adds an eighth plugin and forgets one file, that suite keeps passing and never exercises the new plugin.

I'll add a header, frei0r_plugin_list.h, that defines TARVELLA_FREI0R_PLUGINS as a comma-separated list of string literals. A macro fits both places: the brace-initialized kPlugins arrays and the variadic ::testing::Values call. A header holding a constexpr array would fit the arrays but would need a switch to ValuesIn here. The macro must not end with a trailing comma, or the Values call breaks. Ideally the build would generate the list from the real plugin targets, but that needs a look at how the build is set up. The instantiation should still produce one test case per plugin, with the same seven names as before.